The help panel's overlay only reports which button was clicked: guide, web site, shop, About, or closing About. Whoever owns it must know the addresses, hide the panel and open or close About. The panel should handle its own rows and just say which link to open.

Today PlayerOverlays has five plain help-panel signals. guideClicked, websiteClicked and shopClicked only name a row. aboutClicked and closeAboutClicked ask the owner to call showAbout or hideAbout, even though the overlay already has both. The owner, probably PlayerView, has to map each signal to an address and remember to hide the help panel first. That spreads one small behaviour across two classes.

I'll make each help row call a std::function instead of a member-signal pointer, because a pointer to a member can't carry a URL. The three link rows call follow with AppLinks' address. follow hides the help dialog and emits a single linkRequested(QUrl). About calls showAbout directly, and the close button connects straight to hideAbout. I keep one URL-carrying signal rather than three new ones so the desktop side has one place to open links. The old signal connections in the owner need a look and removal. A test should click each link row and check that linkRequested carries the matching AppLinks URL and that the help panel is hidden. It should also check that About opens and closes without any signal.